Exports from the editor only ever come out as PNG. Users want to export a paper as a PDF or SVG at its true size, and to print through a PDF, with the text in the drawing font carried into those files. The font's bytes have to stay available for that. The windowed editor must therefore load its drawing font the same way the headless command line does, so that vector exports work in both. Today the window just opens the font from a stream and keeps nothing.

Today the window opens each font in kFonts through OpenFont. That function makes a PhysicsFS stream with PHYSFSRWOPS_openRead and hands it to SDL_ttf, which owns the stream. The draw font entry hard-codes "fonts/cad.ttf" at 18 points. The headless path did the same with its own private constants. The PDF and SVG writers need the whole font file to embed, and a stream read in pieces doesn't give them that. The shell now has a drawFontFile byte vector, and OpenResourceFontKeepingFile fills it and opens the font from those bytes. The draw entry has to go through that helper.

I'd rather not special-case the draw font inside the loop. Instead I'm giving FontEntry an optional member pointer, keptFile, that says where the file's bytes should be kept. It defaults to nullptr, so the menu, status, toolbox and dialog entries keep the stream path unchanged. The draw entry switches to the shared kDrawFontFile and kDrawFontPoints, so the window and headless runs agree on file and size. One ordering detail matters. If OpenFont runs while a draw font is already open, for example on a reload, that font reads glyphs from the vector about to be overwritten. So I reset the FontPtr before refilling the bytes, as the headless code does.

Later the export code needs to pick its format from the chosen type or from the extension. That work is separate. A test should check three things: the draw font opens in a windowed start, drawFontFile is non-empty afterwards, and a second open does not crash. An SVG or PDF export should also embed the font.